The simulator's tests build Sum8-sealed frames by hand in several places. There is the request-start '%' (0x25) variant, the reply-start '<' (0x3C) variant, and the clock test's own set-time request, and each copies the same push-start, append, push-'f', seal sequence. The clock "impossible times" test also builds its request again inline instead of going through the fixture's setter. These copies can drift from each other and from the shared request builder. I want the tests to build every sum frame one way, from the shared test helpers, so that a change to the framing is made in a single place.

Right now the shared test header has SumRequest, which takes an initializer_list and builds '%', body, 'f', Sum8 itself. In this file, SumReply does the same thing with 0x3C as the start byte and then calls WithSum. ClockTest::Set makes its own 0x25 request and seals it with WithSum. The loop in ImpossibleTimesAreRefusedAndChangeNothing builds a fourth copy. All of them are one operation that differs only in the start byte, so the natural fix is a shared helper in the test header that takes the start byte and a body. SumRequest becomes a thin wrapper around it, and SumReply here becomes a one-liner around the same helper.

The bodies in the impossible-times loop are Bytes, not initializer lists. That is why the loop couldn't use Set and built the frame by hand. If Set and the shared builders take const Bytes&, the loop can just call Set(bcd). Brace-initialised call sites such as SumReply({0x01, 0x08, 0xBB, 0x01, 0x00}) still compile against const Bytes&, so the existing expectations don't need to change. WithSum is defined after SumRequest in the header, so it has to move above the new helper. Once that happens this file no longer uses WithSum directly, and its using-declaration should go. The helper still appends 0x66 before sealing, and the sum covers the start byte, so the bytes on the wire stay the same.

No new behaviour needs testing. The existing version and clock tests are the check: the replies they compare against must stay byte-for-byte equal. The five-field case in the impossible-times loop matters most here, because Set now computes N from bcd.size() exactly as the inline code did. Other test files that call SumRequest with brace lists should probably still compile unchanged, but that still needs a look.